When a NIDS netCDF file will not parse or renders wrongly, there is no easy way to see what the file holds. We want debug-output diagnostics for a netCDF file and for a parsed image. They should list the dimensions, global attributes, variables and attributes, and the pixel rows.

Today the parser class only parses and indexes values. It exposes nothing for looking at the file itself. When a file trips the header plausibility check or decodes oddly, I have to inspect it with outside tools. I will add static diagnostic members to NidsNetCDFParser that parsing never calls. DumpFile takes a CxFile and prints the dimensions, global attributes and variables with their attributes. DebugAttribute prints one attribute, or a global one when the variable is -1, between bracket markers. OutputAttributeValues formats values by netCDF external type and prints "Bad type!" for a type it does not know. DumpImage prints the pixel rows in order.

The header only needs a forward declaration of CxFile, and the implementation file includes CxFile.h. DumpFile opens the file under DxNetCDFLock and calls DebugAttribute while holding it, so I document DebugAttribute as running under that lock rather than taking it a second time. The values are read into typed locals before formatting, because the attribute buffer may not be aligned for the type. Any test should probably only check that an unknown type yields "Bad type!" and that the calls do not disturb parsing.